The main window's source file has grown into a catch-all. Besides start-up, menus, settings, the element file, the clock, keys and help, it also holds the layout arithmetic, the status bar, saving and restoring column layouts, resize handling and opening the Earth view. That makes it hard to find things and hard to review changes to any one concern. I want that file to hold only the start-up sequence and the core window plumbing, with layout and view code kept alongside the related code in the sibling main-window sources. Behaviour must not change at all.

Right now this one file defines `ComputeMainWindowLayout`, `BuildStatusBar`, `ShowIdleStatus`, `StatusText`, `RestoreLayouts`, `SaveLayouts`, `OpenEarthView`, `EarthViewWindow`, `SetHostTilesPresent`, `LayOut` and `resizeEvent`. These sit next to the start-up constructor, `BuildMenus`, `LoadElements` and `SetSelection`. The window is already split across several source files. There is one for the companion views that loads the star catalogue and opens and closes the Sky view. Layout and Earth-view code living here is the odd part out, so I'm moving it rather than inventing a new structure.

The Earth-view opening goes with the Sky-view code. `OpenEarthView` and `EarthViewWindow` move together into the views file, and that file's top comment is updated to say it also opens the Earth view. Because `OpenEarthView` uses `EarthImageDirectory` and constructs an `EarthView`, the views file needs the earth_images and earth_view headers. `SetSelection` stays here and still calls `earthView_->RebuildEarthView()`, so the earth_view header has to remain included in this file too. I'll check whether the earth_images include is still needed here once `OpenEarthView` is gone. The platform directories header stays, because `LoadElements` still calls `platform::BuiltInDataDirectory()`.

The layout pieces belong together in a layout-focused sibling file: `ComputeMainWindowLayout`, `LayOut`, `resizeEvent`, `SetHostTilesPresent`, the status-bar builder and its accessors, and the column save and restore. `kIdleStatus` is only used by `ShowIdleStatus`, so that constant leaves this file's anonymous namespace along with it. `Printf` stays, since code remaining here probably still uses it; I'll confirm it doesn't become unused. The alternative would be leaving small helpers like `StatusText` here because they're one-liners. That would keep the split fuzzy, so I'm moving the whole status-bar concern as a unit. I'm also adding a header comment here that states what this file now owns and points to the siblings.

Everything being moved must stay byte-for-byte identical in logic. In `ComputeMainWindowLayout`, the top offset is 100 when host tiles are present, else 0. The event log takes the bottom third minus the status bar height. The progress bars start at x 305 and 450, with widths `width - 325` and `width - 470`, and a top of `statusBarHeight - 2 - progressHeight`. `LayOut` still returns early when `central_` is null, and it still only positions the progress bars when they exist. In `RestoreLayouts`, the width loop stops at the header count, and the order is applied only when its size matches the count exactly. Includes such as QStatusBar, QLabel and QHeaderView must follow the code to its new home. Otherwise the build breaks, or this file keeps includes it no longer needs.

The other thing that has to change is the build: any new source file must be added to the build, or linking fails on those `MainWindow` members. The declarations in the main window header don't move. `ComputeMainWindowLayout` is a free function in the `orvanta` namespace and is probably declared there, so callers and tests stay unaffected.

Since this is a pure move, tests should pin down behaviour rather than location. `ComputeMainWindowLayout` is easy to check directly. For given width, height, status height and progress height, with and without host tiles, the four rectangles should match the formulas above. A window-level test should confirm that the status bar shows "Ready" after `ShowIdleStatus`. It should also confirm that column widths and order saved by `SaveLayouts` come back through `RestoreLayouts`. Finally, `OpenEarthView` called twice should reuse the same window, the one `EarthViewWindow` returns, rather than create a second one.